The starter set's stamp paint names its image by bare file name, for example "starter-tiles.png". That image lives in the program's home directory alongside the data files, but loading only looks relative to the current working directory. As a result, the stamp paint fails to load unless the program is launched from there. Bare names should resolve to the home directory's copy.

Today paintImagePath only turns Windows backslashes into forward slashes and wraps the string in a std::filesystem::path. That path is then resolved against the process's working directory. A relative name like the starter set's stamp image is found only when the working directory happens to be the home directory, so loadBitmapPaintImages refuses the paint otherwise. I'll keep the given path as the first choice, so a relative path that already exists where it is used today still wins. Only when it is relative and missing do I try platform::programHomeDirectory() joined with it. If that doesn't exist either, I return the original path unchanged so the existing failure path and its messages stay as they are. Absolute paths are never redirected. I use the error_code overload of exists so a filesystem error counts as "not there" instead of throwing.

The test should use an isolated home and write an image there under a bare name. It should then check that a paint naming only that file loads. It should also check that an absolute nonexistent path still fails.